A recipe that drives the HTTP client can only learn how a request ended from the EHTTP it raises, as "code: text" (a redirect is "151: 302 Found"). It cannot read the outcome of the last request as a result, and it has no way to learn the HTTP status a successful answer carried. The HTTP channel should offer the last request's outcome, including the server's status code, so a recipe can tell a redirect or any other answer by its status. The client's existing raising behaviour, with RaiseErrors on or off, must stay the same.

Today setAction hands httpGet, httpPost and httpHead to request(), and the raising happens deep inside. If a request is refused because a socket is still busy, request() throws right there when m_raiseErrors is set. If performRequest fails, it calls failAction, which stores m_result, disconnects, and then throws when m_raiseErrors is set. On success, m_result stays empty, so nothing records the status line's numeric code. It only lives on as text in m_statusLine.

I want the request path to produce a NetResult and leave raising to one place at the edge. I'll turn request into send(), which returns m_result. failAction will only record and disconnect. A small raiseIfFailed in setAction will throw EHTTP from the result when it is not ok and m_raiseErrors is set. This matches what the FTP client does with its act/run split, so both clients report outcomes the same way. I considered catching EHTTP around the old request() and unpicking it, but that still throws from the middle of performRequest. The result would then be rebuilt from the exception and not read from the client. At the end of performRequest I'll build the answer from checkStatus and attach the parsed status code from HttpResponseReader::statusCode. Then both a failing answer (a redirect's 151) and a good one carry the real status. The busy refusal still returns 104 and must leave the running request's connection alone.

Around this, HttpChannel needs a lastResult(), so its header has to include NetResult and not just forward-declare it. HttpClientChannel keeps m_last from the client's result() whether setAction throws or not, and from answered(). The preview channel forwards to its client. An error that a handler raises during the request should still pass through the try/rethrow in send unchanged. I should check that the cleanup in that catch still resets the state it did before, now that failAction no longer throws.

Tests should cover several cases. A 302 should give code 151 with status 302, and RaiseErrors should throw the same "151: 302 Found" as before. With RaiseErrors off, nothing is thrown, and the result and status can still be read. A 200 answer should give an ok result carrying 200. A request made while another runs should be refused with 104 and leave the running one's socket alone. Each failure other than the busy refusal should disconnect before the exception reaches the caller.